The angle-of-vector helpers only work for code holding a whole SharedState, because they read π from it. The frame window works with its own π and cannot call them with that value. The helpers should take the caller's π directly, so every caller gets consistent degrees and turns.

Today vectorAngleDeg and vectorAngleRad take a const SharedState& but read only s.pi, directly or through s.degPerRad. That ties a pure geometric function to the whole shared state. It also means a caller with a different π, like the frame window, cannot use the helper without borrowing or faking a state. I'll change the first parameter to a plain double pi. Deg will use 180/pi instead of degPerRad, and Rad will use pi for the axis cases and the quadrant offsets. The zero-vector case still returns 0.

Every call site then has to pass s.pi. In the experimental-points plot in this file that means a1 and a2. It also means sightAt, the axes angle basis, anglesOfFront, the report legend, recordArrivalEntries, setupRun and the tests, and other callers may exist beyond these. I'll update the header comment to explain the pi parameter. One edge case is that 180/pi may differ from degPerRad in the last bit, and that is worth a look. The tests should still pin the quadrants and axes. FollowsTheSharedPi should confirm that a non-standard π such as 3.141592654 flows through.